The code that turns archive entry names between UTF-8 and legacy code pages has two hand-written UTF-8 decoders of its own: one inside the conversion back out of UTF-8, and one inside the validity check. The display-name code elsewhere has a third. Each one repeats the rules on lead bytes, truncation, overlong forms, surrogates and the U+10FFFF limit in its own way, so a fix to one can easily miss the others. Every place that reads UTF-8 should give the same verdict for the same bytes, with the rules written down once.

Today `convertFromUtF8` calls a file-local `decodeUTF8`. That function reads the lead byte, picks a length of 2, 3 or 4 from its bit pattern, and refuses a sequence that runs past the end. It then folds in the continuation bytes and refuses the result if it is below the minimum for its length, above 0x10FFFF, or a surrogate. `isValidUtf8` does the same work again inline with a continuation count `n`, a `least[]` table and an `i + n >= s.size()` bound. The display-name `decode` in the platform code has a third version that filters lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). As far as I can tell they accept the same set of sequences, but they only agree because each one was written carefully. Nothing keeps them in step.

I'd rather make every caller use the one shared `platform::decodeUtf8`. It returns a `DecodedUtf8` holding the code point and a length, where 0 means "not a character here". That small struct covers all three callers. `convertFromUtF8` pushes '?' and steps one byte on length 0, as before. `isValidUtf8` returns false on length 0, and otherwise advances by the length. The display-name `decode` returns U+FFFD and steps one byte on failure. Keeping each caller's failure policy local, and sharing only the decoding, is better than a shared helper that also picks a replacement character, because the three policies really do differ. With that, the local `decodeUTF8` and the inline copy in `isValidUtf8` go away.

The cases I have to keep exact are these. A lead byte cut off at the end of the string must fail. A stray continuation byte or an unused lead such as 0xF8 and up must fail. Overlong two-byte forms from 0xC0 and 0xC1 must fail, along with overlong three- and four-byte forms. Encoded surrogates and anything past U+10FFFF must fail. On failure the next call must start one byte further on, so a bad byte never swallows a valid character after it. Plain ASCII must still come back with length 1 and the byte value as the code.

Beyond this file, this translation unit and the platform one need the header that declares the shared decoder, and I should check their includes. While I'm in the encoding header, `encodingBase` looks unused. I'll grep for callers before dropping it.

A test should take one table of byte strings through all three paths and check that they agree. The table needs valid one- to four-byte characters, each truncation point, overlongs, surrogates, 0xF4 0x90…, and lone continuation bytes. For each string, `isValidUtf8` should say invalid exactly where `convertFromUtF8` emits '?' and the display decoder yields U+FFFD. It should also check that the number of '?' outputs matches the number of bad bytes skipped.